Every fix written to the log asks whether any of its text fields hold a field separator (a comma or a tab), and today the answer is probably worked out again from all the texts each time. Most fixes leave the texts as they were, so I want the answer kept while the texts stay the same. It must never go stale: any way a text changes, or the state resets, has to be reflected.

LogFixState holds a field either as a number (SetRounded) or as a text (SetText), and it also hands out a writable reference through Text(). I expect the separator check to walk every text on each call. That is wasted work when the texts are unchanged between fixes, and this path runs once per fix. I want to remember the finding and recompute it only after something changes. The risk is the usual one with a cache: a change that slips past it. I would rather mark the finding stale on every path that can change a text than compare old and new strings, because string comparison misses some cases. Setting "N,x" again after a number replaced it would look like no change if the old text is still in storage.

The hard case is the reference from Text(). Its caller can assign or clear it later, so the state has to treat each Text() call as a possible change. Reset must clear the finding too. I will pin all of this down in a test. Setting the same text twice must keep the result. A text with a comma must show up, and replacing it with a number must drop it. The old text coming back must show up again. A tab written through Text(), then cleared, must be seen both times. After Reset there must be no separator.